A Value that holds a DecimalNumber object reads badly today. boolValue returns false, longLongValue and doubleValue return 0, and two Values that wrap equal decimal numbers compare unequal unless they hold the very same object. Parsed replies can contain such numbers, and catalogue fields like popularity or flags then read as zero. I want a Value holding a DecimalNumber to give that number's own readings, and to compare equal by value with another Value holding a DecimalNumber.

The numeric readers in Value go through the stored alternatives in turn: bool, the integers, double, then string. Anything else falls through to false or 0. A DecimalNumber sits in the object alternative, so it gets that fallback. operator== first requires the same variant index, handles arrays and dictionaries deeply, and then compares objects by pointer identity. Two distinct DecimalNumber objects of the same value therefore compare unequal. The fix is to add a DecimalNumber case after the string case in boolValue, longLongValue and doubleValue, each delegating to the number's own boolValue, longLongValue and doubleValue. The integer and double paths stay as they are. intValue probably goes through longLongValue, but I still need to check that, and any other readers, before I'm sure the change reaches them all.

For equality I check for a DecimalNumber before the generic object branch. If the other side is not a DecimalNumber, the answer is false. If it is, I use isEqualToNumber rather than pointer identity. I am not making DecimalNumber equal to a plain double or integer Value. The index check already rejects that, and widening it would blur exact decimal equality with binary floating-point equality. The header comments on the readers and on operator== need to say this. Tests should cover the three readings of a DecimalNumber Value (zero, fractional, large), equality of two separate equal decimals, inequality with a different decimal, and that a DecimalNumber is not equal to some unrelated object.